The test suite has grown checks that are redundant or that add little. In the WAV header test, two numbers are compared by building two throwaway lists. That should become a short, plain check with a note on what each field means, so the test stays lean and readable.

The WAV test reads the header with a little-endian `field` helper. It first compares the magic strings and the format chunk, which pins PCM and one channel. Then it builds two `QList<quint32>` values only so it can check two things: the byte rate at offset 28 equals twice the sample rate at offset 24, and the data size at offset 40 equals the file size minus 44. The two-list form hides what is being checked. A single `QVERIFY` over both equalities is shorter, and a trailing comment ("bytes/s, data size") says what the two fields are. I accept the trade-off: `QCOMPARE` printed the first differing pair of values on failure, and `QVERIFY` will not show the values.

The meaning of the check does not change. The factor of two is right because the format is mono 16-bit. The sample check that follows still relies on `field(24)` for the "about 1.2 s" bound. Elsewhere the same trimming drops overlapping data rows and a weston step that depends on a seat. This file needs nothing beyond the one check.